Saving and restoring the plug-in's state puts no bound on the texts it carries, such as file paths and the snapshot list. A saved block can outgrow what our own reader will take, and a restored block can bring in oversized texts. Texts should be bounded both when saving and when restoring, so saved state always reloads and restore stays predictable.

Right now getStateInformation writes the current sound's preset document, with the host state's root attributes and the "Snapshot" parameter's entry, as binary XML, and restoreState reads it back. Files are read, IR paths resolved and pictures extracted before the audio lock is taken. Nothing limits the length of the texts on either side. So a long path or a bloated snapshot list can push the written block past what the reader accepts, and we would save a state we then refuse to load. On the way in, an overlong text gets used as-is.

I want the bound applied to each text at the moment it is written, so the document never grows past PresetDocument::maximumStateBytes. Checking the finished size and failing would be worse, because the host would get no usable state. On restore I'll apply TextLimits as texts come in. A text longer than any path is dropped rather than truncated, since a cut path would resolve to the wrong file. The snapshot list keeps its ten slots whatever the block holds. I still need to check that PresetDocument and TextLimits hold those limits, and that the reader really uses maximumStateBytes.

Tests should pin down that a state with maximal texts round-trips under the byte limit, and that restoring an overlong path drops only that path. They should also show that a snapshot list of the wrong length comes back as ten slots, and that a foreign or damaged block still returns false and changes nothing.